The chart-file tests and the fuzz-regression test file have grown heavier than the behaviour they guard. The default-page-name table repeats near-identical cases. One test pins an exact count of written files, which breaks for unrelated reasons. The gallery test ties the unit suite to the current contents of the examples directory, down to a fixed page total, so any edit to an example fails it. I want leaner tests that check each rule once and state what they mean directly, without losing any rule that is still worth pinning.

Today the `FileRun` helper's `page` is const: it looks the name up in `fs.files` and returns a `"<missing>"` sentinel when the page was never written. `DefaultPageNames` walks a struct array of nine directory/chart/page triples. Several of them say the same thing: "sales.csv" next to "a.b.csv", and "charts\\2024\\s.csv" next to "..\\data\\s". `OwnAndSharedPages` opens with a run that has no AREA record. `OwnAndSharedPages` then checks `own.fs.files.size()` against 2. `PagesThatFail` ends with a 256-character output directory to trigger "Wrong name length". The fuzz-regression file also carries `Gallery.EveryPageIsWrittenAndOnlyTheErrorExampleFails`, which replays `examples.qpj` and expects exactly 27 pages.

The cost is upkeep, not correctness. The gallery test fails whenever an example is added, removed or renamed, even though the fuzz replay next to it is what that file is for. The exact file count in `OwnAndSharedPages` has the same weakness on a smaller scale. What that check really means is "no page under the default name own.htm is written when every AREA names its own page". So I will assert `count("own.htm") == 0`, which says exactly that.

The count change also frees `page` to become a simple `return fs.files[name];`. That inserts an empty entry for a missing name, so the helper can no longer be const. I need to check that every use is on a non-const `FileRun`, which holds for the locals in these tests. Mutating the map would have broken the old `size() == 2` check but leaves the `count("own.htm")` check alone. The sentinel was never needed: `expect_whole_page` on an empty string fails anyway, so a missing page still shows up as a failure.

For the name table I keep one case per rule. "a.b.csv" covers only the last dot. "report." covers a trailing dot. "out\\" with "s.CSV" covers the output directory and a case-insensitive extension. ".csv" covers a leading dot that does not count. "..\\data\\s" covers dots in a backslash directory, and "v1.2/s" covers a dot in a slash directory. A comment will carry the leading-dot point that the inline note used to make, and the directory-dot point. I will write it as a range-for over a `std::tuple` initializer list with structured bindings, which needs `<tuple>`. I stay with the existing `FileRun` fixture rather than a parameterised test, since each case is one line.

The no-AREA run probably duplicates coverage that the other runs and the name table already give. The default name is pinned by `DefaultPageNames`, and whole-page output by the `own` pages. The long-directory case is heavy for what it checks. It builds a long name and compares console and log twice. The "can not be opened" lines just above it already cover the pattern of a refused chart plus a refused error page. Before dropping both, I should still check that the name-length refusal is exercised somewhere else. If it is not, it deserves a shorter test rather than none. When the gallery test goes, the header comment of the fuzz file must stop promising that the gallery renders as `examples/render.sh` does.

What must still be pinned after this: each default-name rule above, and that a shared AREA layout writes one page. Own pages must each be whole, with no default page beside them and one "is generated" log line each. The failing-page messages and `file_error` stay as they are.